The `velkora think` command has no tests that run the built program the way a user does. We need to pin down its visible behaviour. For a position from a KIF record, it prints one "info depth … score … nodes … time … pv …" line per completed depth and then a "bestmove" line. It honours `--ply`, `--depth`, `--time`, `--style`, `--book` and `--no-book`. It plays a book move straight away without searching. It rejects bad options with one error line and exit status 1. On Ctrl-C it stops quickly with the best move found so far, so that scripts and GUIs can rely on it.

The command-line test file already drives the built programs through `run`, which returns an `Outcome` with `status` and `out`. It checks things like perft output line by line. Nothing there exercises `think`. Its output is meant to be read by other programs, so its format and its exit behaviour need to be fixed by tests rather than trusted. I'll use the bundled example record, aigakari.kif, reached through `data("../../examples/aigakari.kif")`. It ends after 18 moves with sente to move, which makes it a natural default position. `--ply 5` gives a gote-to-move position, so I can check the sign of the best move in both cases.

Comparing output text exactly would break whenever the search changes, so I'll check the output's shape instead. A small `lines_of` splits the output into lines. `is_csa_move` accepts exactly seven characters: a sign, four digits and two capital letters. `info_depth` parses the fixed word order of an info line and returns its depth. It returns -1 if any keyword is wrong, if nodes or time are negative, or if the pv is empty or holds anything that is not a CSA move. `best_move` returns the move of a "bestmove" line only when that move is well formed. With these helpers, `--depth 2` must give exactly three lines: depths 1 and 2, then a best move starting with "+". `--ply 5 --depth 3 --time 30 --style 慎重 --no-book` must give four lines, depth 3 last, with a "-" move. The style name goes through `utf8` so the argument reaches the program intact.

For the book I'll build a fresh book in `TempDir` with `velkora book add` from the same record. I remove the file before and after the test so a leftover cannot change the result. Thinking at ply 2 with that book should then print only "bestmove +2625FU", the record's third move, with no info lines, since no search happens.

For bad options I loop over a missing book path, `--book` together with `--no-book`, a ply past the record's end (40), depth 0, a non-numeric time, an unknown style, an unknown flag and a stray extra argument. Each must exit with status 1, read as `status >> 8`. Each must print exactly one line beginning "velkora think: ". I pass `true` to `run` for these; I need to check what that flag changes, probably how the status or the error output comes back. A missing file and a missing argument only need a nonzero status.

The interrupt test cannot use `run`, because `run` only returns once the program has finished. Instead I fork and exec the binary from `VELKORA_BINARY_DIR`, with stdout sent into a pipe and stderr sent to /dev/null. Without `--depth`, the program should think for about ten seconds, which leaves room to interrupt it. `read_until` polls the pipe against `platform::tick_ms` and `tick_elapsed` until a condition holds or the time runs out, and it stops if `read` returns zero or less. I wait up to 60 s for the first line, since that line shows the search has started and the handler is installed. Then I sleep 300 ms, send SIGINT, and allow 2 s for a complete "bestmove" line.

If no answer arrives I send SIGKILL, so a hung child cannot stall the suite. I always reap the child with `waitpid` and close the pipe before any assertion that could return early. The test must then show that the program exited normally with status 0 and that its last line is a valid best move. It must also show that the line before it is an info line, and that the best move appears right after "pv " in that line, so it really is the first move of the last variation. The new code needs the POSIX headers, `<algorithm>`, `<cctype>`, `<sstream>`, `<vector>` and "platform/clock.h".